Writing a temporary file fills the page cache piece by piece, and the disk does nothing until the whole content is made and the file is placed. On ext4, placing it over an existing file only then starts the writing out, and the removal of the old file waits behind it. The disk should work while later pieces are still being produced, so that placing the file is quicker.

Today WriteAllFrom walks the ByteSource from offset 0. It asks for each piece, writes it with WriteAllAt at that offset, and returns the first errno. Nothing tells the kernel to start writing out. The dirty pages sit in the cache until the kernel gets to them or until the file is renamed over an old one. On ext4 that rename is what starts the writeback, after everything is made, and removing the old file then stalls behind it. So I want to kick off writeback for each piece right after it lands, with sync_file_range and SYNC_FILE_RANGE_WRITE on that piece's offset and count. That flag only starts the write and waits for nothing, so it does not hold up producing the next piece.

I use it instead of fsync per piece, which would block and add no durability guarantee we need here. Its result is ignored. A file system that cannot do it just leaves the pages for later, as it would anyway, and that must not turn into a write failure. I make it an opt-in parameter defaulting to false, so other WriteAllFrom callers keep their behaviour. Only TemporaryFile::write turns it on, since that content is always placed and written out. The header comments need updating to match. A test should check that the content still comes back byte for byte and that errors still surface with the flag on. Timing is hard to pin down in a test.